The advice-note dialog (CAvizDlg) has two problems. In the sender section, the "Tip Act" combo and the "Nr" label sit right against each other, and the act date field is too narrow to show its value comfortably. In the NIR block, switching it off, or calling SetNirBlock(false) when it was never on, repaints the NIR date and management fields white. That can wipe out colours those controls had for other reasons. Only controls that really had the required colours should lose them.

The layout part is simple. In BuildSender the alteRow has the type combo with stretch 1, then the "Nr" label with no gap, then the number edit and the date control from MakeDate(1018, …). I'll add a small spacing of 8 after the combo. I'll also give m_dataAct a minimum width of its own sizeHint plus 24, so the stretching combo can't squeeze the date below a readable width. I'd rather not give it a fixed width, because the sizeHint follows the font and locale.

The colour part is the real issue. SetNirBlock currently calls SetColors on m_nirData and m_nirGestiune every time. With on set it gives the required colours; with on cleared it gives white. So turning the block off when it was never on still forces white over whatever colouring those controls had. I'll add a member flag, m_nirColoured, declared in the header and defaulting to false. The white reset will only happen when on is false and the flag says we coloured them before. Then I set the flag to on. I'm dropping the explicit SetColors on the on path entirely. That path probably relies on the AddRequired calls plus UpdateRequiredColors to apply the required look, and I need to check that it really does. A test should switch off without ever switching on and see the colours unchanged. It should then switch on and off and see white, and switch on again and see the required colours.